Parts of the editor source and its test helpers don't match what our code formatter produces. Some long statements run past the line limit, others are wrapped much earlier than needed, and runs of trailing comments are aligned inconsistently. The result is that running the formatter on any of these files creates unrelated whitespace noise, which then mixes into real changes during review. I want the editor, its wrap tests and the test surface and window helpers reformatted so the formatter leaves them untouched. Behaviour must not change at all.

The wrapping code in this file works. What's inconsistent is its layout. The `ByteClasses` constructor assigns each byte's class in one long conditional expression on a single line. The call to `NextRowLength` inside `WrapInPlace` also sits on one line that runs well past its neighbours. Other spots go the opposite way. The `NextRowLength` signature and the `take` computation in `SplitRows` are broken early, at a narrower width than the rest of the file uses. In `NextRowLength`, the two trailing comments on consecutive `--pos` lines ("keep the terminator whole" and "keep characters whole") start at different columns.

My guess is that these lines were written by hand, or under different formatter settings, at different times. Nothing enforces one style, so every edit that passes through the formatter also rewraps lines the author never touched. The test fixtures have the same problem: the `SurfaceCall` member comments, the `TestSurface::TextOut` declaration and definition, `TestEditorWindow::Width` and `Height`, and the comments in the wrap tests.

I'll run the formatter with the project configuration over these files and accept what it produces. I won't hand-tune individual lines. Hand edits would drift again on the next formatter run. Per-region format-off markers would hide the problem instead of fixing it. The aim is that applying the formatter becomes a no-op, and that only holds if its output is taken as-is.

A few places need a check. The `pieces` initializer in `RandomLine` gets laid out as a grid. Its trailing comments ("half-width katakana", "lead byte with an invalid trail", "odd run of lead-range bytes") have to stay next to the entries they describe, or a reader could misread which byte sequence is meant as invalid. I'll confirm each comment still follows the right piece after the reflow. The string literals `kA` and `kWide` only lose alignment padding in their comments, and their byte contents must not change. The `LiteralSplit` condition gets broken across two lines. Its short-circuit `||` stays the same, so the meaning does too. In the `ByteClasses` constructor, the new break after `of[b] =` doesn't change the precedence of the nested ternary.

None of this changes any token except whitespace and comment placement. So there's nothing to update in headers or callers beyond the files being reformatted. Other files in the project may have the same drift and probably deserve the same pass. I'll look at them rather than assume they're clean.

For verification, the existing wrap and mapping tests should pass unchanged, since no expectation moves. That covers `WrapTest` cases such as `AutoWrapSplitsAtTheTextAreaWidth` and the randomized comparison against `LiteralSplit`, plus the `MappingTest` rewrap case. The useful extra check is a formatter dry run over the touched files that reports no differences. That check is what actually guards the outcome I want going forward.